Error and usage messages from the capture tool always call the program "capture", even when it runs under another name such as demo2x. Messages should name the program as the user actually ran it, with the folder path left off, so the output matches the command the user typed.

Right now capture_parse takes argc and argv and fills a CaptureOptions, but nothing in that struct records how the program was invoked. So any message built from the parsed options can only use a fixed name, and with a doubled variant like demo2x that name is probably wrong. I'll add a name field to CaptureOptions that defaults to "capture" and have capture_parse set it from argv[0], cut after the last path separator. Keeping the default covers an empty argc or a null argv[0]. A const char* that points into argv is enough, since argv lives for the whole run, so I don't need to copy it into a std::string.

Next I need to find the places that print the name, likely CAPTURE_USAGE and the status-2 reasons, and switch them to options.name. A fixed usage array can't hold a name that varies, so the name probably has to be put in when the text is printed. Tests should cover a bare argv[0], one with a folder path, one ending in a separator, and the fallback when argv[0] is missing.